The cross-tab page tests for day turnover, turnover and sales each carry their own copy of the same setup and helpers. Each one starts the program, logs in, switches the page control to its sheet, fetches its tab, sizes and shows the window, and reaches the engine. They also repeat the text helpers, the mouse-event plumbing for the pivot grid, the drill-down dialog handling and the print-to-PDF text check. The copies have begun to drift apart. Please have these tests share one common base, so each page test keeps only what is specific to its page and stays readable.

Right now the day turnover test derives from ProgramTest and does everything by hand in SetUp. It calls start() and login(), then finds cxPageControl1 and keeps it in a pages member. It checks that cxTabSheet3 is hidden, makes it visible and makes it current. It then takes window->dayTurnoverTab() into a tab member, resizes the window to 1280 by 720, shows it and processes events. It also defines engine(), plus local q() and grouped() helpers. The turnover and sales tests repeat nearly all of this. On top of that they each have their own viewTexts(), cellCenter(), sendMouse(), setPeriod(), and in some files dateOf() and a PrintTo for QString. The copies differ only in which pivot grid member they touch: cxDBPivotGrid2, cxDBPivotGrid5 or cxDBPivotGrid1.

The real variation is two things: the tab type and the grid member on it. So I want a class template, support::CrossTabPageTest, that takes the tab class and a pointer to its grid member. It will live in a crosstabpagefixture header next to programfixture. The template can own tab, pages, engine() and the mouse helpers: cellCenter, sendMouse and openCellMenu. It can also own viewTexts, setPeriod, and the drill-down and print helpers. I considered a plain base class with a virtual grid() accessor. The member-pointer parameter is simpler, though, because the helpers then need no per-test override. Only showPage(sheet, accessor) takes a member-function pointer such as &TfrmCrossAnalizedata::dayTurnoverTab. With that, SetUp shrinks to a couple of calls.

The day turnover page has one wrinkle. Its sheet starts hidden, and the test first asserts that hidden state and then unhides it. So startLoggedIn() must expose pages before showPage() runs. That lets the test keep its assertion and its setTabVisible call between the two steps. showPage must still assert that the tab is non-null, as the old ASSERT_NE did. Because it is a helper, the ASSERT inside it only aborts that helper, so SetUp needs to check for a fatal failure or the helper should be kept simple. I'll look at that when I write it.

Two more pieces go into the base. One is countDrillDownRecords(int&), which registers the responder for TFrmDetailCrossCell, reads the record count of cxGrid1TableView1's record source, and rejects the dialog. The other is readPrint(printer, link, fileName, out), which prints to a PDF in db.folder(), runs pdftotext and returns the text. readPrint asserts internally, so the caller wraps it in ASSERT_NO_FATAL_FAILURE. The old double-click built its event with LeftButton as both button and buttons. sendMouse gives NoButton only for MouseMove, so a double-click behaves the same as before. The shared q, grouped and dateOf go into the support namespace, and the tests import them with using declarations. PrintTo for QString belongs in the fixture header too, so failure messages still print texts.

Elsewhere, the per-file copies in the turnover and sales tests go away the same way. I also drop the unused read-radio aliases (cxRGroupTab2FileRead and cxRGroupTab13FileWorkRead) on those tabs. In CrossTabSortPanel I move the combo, spin and checkbox members up to the public fields section so the tests reach them consistently.

No behaviour changes here, so the test is that every existing case still passes unchanged. In the day turnover file that includes the hidden-sheet assertion and the drill-down record count matching engine().crossCell(0, 0).recordCount() and being positive. It also includes the printed days.pdf containing "Продукты питания" and the window's printer staying at link 15.